In the open-favourites dialog, the offset and length fields ignore Ctrl shortcuts. Ctrl+A, Ctrl+C and Ctrl+V are treated as typed characters and discarded, so a range cannot be pasted or copied there. The other hex input field already lets Ctrl shortcuts through. Both fields should behave the same: hex digits, editing keys and Ctrl shortcuts work, and Enter never confirms a file.

Right now `TOpenFavDialog::eventFilter` handles key presses on `OffsetEdit` and `LengthEdit` itself. It swallows Return and Enter. It passes through keys with no text, plus Backspace and Delete. Every other key whose text is a single ASCII character goes through `fileeditor::filterHexKey`, and every remaining key with text is consumed either way. A Ctrl combination usually carries a control character as its text, so it falls into that last branch and is dropped. The other hex field's filter has nearly the same code, but it also returns false when `Qt::ControlModifier` is set. The two copies have drifted apart, and the dialog's copy is the one that is wrong.

I don't want to patch one more condition into the dialog and leave two copies to drift again. Instead I'll pull the shared logic into a free function, `typeIntoHexField(QLineEdit&, const QKeyEvent&)`, and have both filters call it. It swallows Enter, lets editing keys and Ctrl combinations through, and inserts only filtered hex characters. The other filter keeps its own extra step: it calls `m_onEnter` on Enter first, then hands the event to the helper, which consumes Enter the same as before. The helper needs a declaration that both files can reach, and I still need to check where that header goes. A test should pin these down: Ctrl+V and Ctrl+A reach the line edit, a hex digit is inserted, a non-hex letter is dropped, Backspace passes, and Enter is consumed in the dialog's fields.